When a state folder is given and does not exist yet, the program's state store cannot settle there. If the store then runs in memory only, nothing tells the user, and entries and verdicts are quietly lost at exit. The folder should be made first, and any fall back to memory should be reported.

Right now main calls StateStore::Open(state_dir) straight away whenever state_dir is non-empty. It does not first make sure the folder exists. Open can probably fall back to keeping everything in memory when it cannot use the folder, and the caller never learns of that. The state is the program's data folder, so I make it with std::filesystem::create_directories before opening. I use the error_code overload so that a folder that cannot be made does not throw. In that case I let Open report the failure instead of deciding it here.

I pass an OpenReport to Open, the way the add command already does. When report.in_memory is set, I print the reason to std::cerr, and the store is still used. I should check whether the other fields of the report, such as set_aside, also deserve a message here. A test should point the state at a folder that does not exist yet and confirm that the state lands there. A second test should use a path that cannot become a folder and confirm that the in-memory message appears while the run still carries on.